The record command cannot write over an existing file. When --out names a file that exists, the replace question is left to the generic command-line prompt, so a script cannot choose to overwrite it. When a run is refused for that reason, the error does not say why. Any message, even a harmless note, fails the run. A failed write does not end the recording. Users need a --replace option, a clear error that names the existing file, and exit codes that fail only on real warnings. The tool's own tests also need minutes of recording to pass in a fraction of a second.

Right now runRecord builds a plain CliPrompts from the --out path, the comment and the --wav flag, and runs the session on a SystemClock. If IniziaCampionamento fails and no message was shown, it prints "record: the recording did not start". After the loop it returns failure whenever prompts.messages() is non-empty. That rule cannot tell an information note from a warning. A note that an old WAV pair was left beside a replaced recording would therefore fail the run, even though the recording itself is fine.

The replace question is the real gap. The session asks it through askYesNo, and the generic prompt has no way to know what the caller wants. I'll subclass CliPrompts as RecordPrompts. It compares the incoming text against RecordingControl::replaceQuestion(title), using the --out file name as the title, answers with the new --replace flag, and records when the answer was no. Anything else falls through to the base class. Comparing the text is a bit fragile: if the question were built from another title, it would silently go to the default handling. I'd rather ask the same builder that RecordingControl uses than copy a literal. When the answer is no, the start fails and I print that the native absolute path exists already and that --replace is needed, in place of the vague start failure.

For exit status I override message() so the base still prints and records the message, but I count only those whose icon is not Information. The start-failure path and the final return both use that count, so the generic "did not start" line appears only when nothing explained the failure. A failed write during recording is a separate issue. In the window someone reads the message and carries on, but here nobody does, so I connect RecordingControl::writeFailed to LiveSession::stopAction. That message arrives through the event loop, though. After app.exec() returns, I call QCoreApplication::sendPostedEvents() so a late warning is counted before the exit code is chosen.

For tests, I add a ScaledClock that multiplies the real clock's milliseconds by a speed read from a test-only environment variable. Only values from 1 to 1000 are accepted, and anything else, unparsable included, falls back to 1. Its localNow is the start time plus the scaled milliseconds, so readings, records and stamps all follow the same fast clock. This probably assumes SystemClock::nowMs counts from near zero; I need to check that before relying on the stamps. StopAfter must then wait in real time. It takes the ScaledClock, divides the remaining scaled time by the speed, rounds up so it never wakes early, and keeps the kLongestWaitMs cap. I keep the concrete type in StopAfter rather than adding speed() to Clock, because the window has no use for it.

The GUI's main now ignores the file-size signal so that a size limit fails the write instead of killing the program. Whether the command-line entry needs the same call is worth a look, because otherwise the writeFailed path could never run there.

Tests should cover these cases. An existing --out file without --replace exits with failure, prints the new message and leaves the file as it was. With --replace the run succeeds even when an information note about the old WAV pair appears. A write failure in mid-recording stops the session, still prints the path and exits with failure. With the speed variable set, a recording given in --seconds finishes quickly and its stamps span the scaled duration. An out-of-range speed behaves like real time.